When the mirror builds folders in the target, every new folder is made open to everyone (less the umask), and the caller cannot tell whether a folder was just made or was already there. Folders it makes should stay private until the copy has finished with them. It should also be able to give items their permissions and owners, and to rename without replacing anything. And it should notice when a case-ignoring file system answers a lookup for a differently spelled name.

Today openChild makes a missing folder with mkdirat at 0777. If mkdirat fails with EEXIST it simply opens the existing folder, so the caller never learns who made it. TargetFolders therefore cannot treat folders it made itself differently from ones it found. I am adding a permissions argument and an optional created out-flag, defaulting to 0777 and nullptr so existing callers compile and behave as before. created is reset to false at entry and set only when our own mkdirat succeeds. A folder that appears between the failed open and mkdirat takes the EEXIST path and counts as not made by us. TargetFolders then passes 0700 for levels deeper than its sharedDepth and 0777 above it. It records created_, probably so that copied metadata can be applied to those folders later.

The other operations work relative to the handle's fd so that no path is re-resolved. renameNoReplace uses renameat2 with RENAME_NOREPLACE. makeFolder and statusOfSelf are thin wrappers. setPermissionsOf and setOwnerOf pass AT_SYMLINK_NOFOLLOW, so a link standing at the name is not followed; some systems may refuse that for fchmodat, so errno has to reach the caller. Each of these sets EBADF itself when the handle is closed or the name empty. listsExactly opens "." afresh before fdopendir, because fdopendir takes over the descriptor and must not own the handle's fd. Tests should check that created is true only when this call made the folder, that the mode is the one given less the umask, that a no-replace rename fails with EEXIST, that listsExactly rejects another spelling, and that changing permissions on a link leaves what it points to untouched.